Channel values are read one member at a time: every matching member goes through a fetch and then a decode, in sequence. We want a multi-threaded read that fetches member bytes ahead of time and decodes them on several workers, filling the result grid. It has to give bit-identical values at any thread count and report unusual members exactly as the sequential read does.

Today `MemberReader::read_whole` does two jobs. It performs its own read of local header, data and descriptor, then decodes the whole buffer, checks the CRC and delivers. A failed checksum reaches the streaming road through a `bool&` out-parameter. A parallel read will already hold a fetched span starting at the local header, so it needs the decode half alone. I'll split that half into a private `decode_data`, taking the data pointer and the count of bytes readable before the limit. `read_whole` calls it after its fetch. A new public `decode_fetched` parses and checks the local header from the span, then calls it. The checksum flag becomes the member `checksum_failed_`, since `read()` still needs it to count fast-road mismatches.

`decode_fetched` must decline, delivering nothing, on anything odd: either size above `kWholeMemberMax`, a span shorter than a local header, a bad signature, a data range past the limit, or a span too short for data plus descriptor. After a decline, `read()` takes over. The descriptor test now reads `e.has_data_descriptor` directly. Elsewhere, `plan_reads` and `ReadPlan` need exporting. Tests should check that a truncated span, an oversized member or a bad CRC is declined and then handled by `read()`, and that results match across thread counts.